The merge unit tests and the merge tool tests do not match the project's formatter output. Several statements are laid out by hand in a way the formatter would change. Reformat them so a formatting check passes cleanly and later edits produce diffs about behaviour only, with test meaning unchanged.

In the ProtocolMerge test AddsMissingMembersAtEachLevelInDefaultOrder, the merge call puts its first raw-string argument on the same line as the declaration of m. The second argument is aligned under it and runs long. The EXPECT_EQ on m.target likewise keeps m.target beside the macro name, with the long expected raw string aligned beneath. The formatter wants something else: merge( moves to its own line after the assignment, and in EXPECT_EQ each argument goes on its own line. The fix is that layout and nothing more, because every string literal has to stay byte-identical.

The merge tool tests need the same treatment. The contents lambda in expect_rejected gets split, and the long multi-line expected pretty output gets re-wrapped so all fragments start on a new line. The struct stat before, after declaration becomes awkward under the formatter. I'll accept what the tool produces rather than hand-edit around it. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing.